The header for the MIME part helpers exposes two internal helpers: one that converts text to bytes in a charset with a UTF-8 fallback, and one that builds a text part from bytes that are already encoded. No outside caller needs either of them. Narrow the public interface to the helpers callers actually use, without changing what any part looks like when written.

Today the header declares textBytes and newTextPartOfBytes next to newPartWithData and newTextPart. textBytes normalises line ends to LF and encodes the text in the charset it is asked for, falling back to UTF-8. newTextPartOfBytes wraps already-encoded bytes in a quoted-printable text part and sets its charset parameter. Both are steps inside newTextPart and TextPartWriter. Having them in the header invites callers to pair bytes with a charset name that does not match them. I will drop both declarations and move the two definitions into an anonymous namespace in the source file.

newTextPartOfBytes calls newPartWithData, so newPartWithData has to be defined above that namespace. TextPartWriter's constructor still calls textBytes to learn which charset name gets written, so I will add a comment there. Before this goes in, I need to grep for other callers of the two helpers. A test should confirm that newTextPart and TextPartWriter still write identical output, including the UTF-8 fallback for an unknown charset.